The .lan format help page describes the header's origin and cell-size fields as 32-bit floats. It does not say what precision that costs. Users who write LAN files from rasters at large northings or zone-prefixed eastings get cells placed off from the input without warning. The page should state how coarse the rounding gets and point them to a GeoTIFF output where a command offers one.

The page built in MakePages describes bytes 120 and 124 as 32-bit floats for pixel width and height, and the origin fields near them. It says nothing about what a float's roughly seven significant digits do to real map coordinates. At a northing above 4,194,304 the origin can only land on multiples of 0.5 m, above 8,388,608 on whole metres, and at an easting like 32,500,000 on 2 m. A 0.1 cell becomes 0.100000001490116. So a LAN file written from such a raster quietly shifts every cell. I'll add a paragraph after the field list giving those thresholds and the cell-size example. It will say readers place cells where the floats put them and recommend writing a GeoTIFF (a name not ending in .lan) for exact positions.

Each writing command's own page now carries a shared text on the same point, with an "or GeoTIFF" variant and a "LAN only" variant. So this page should only say that each command's page tells whether it offers a GeoTIFF. It should not try to list the commands. The figures must match the shared text word for word so the pages agree.